The exchange server tests are longer and slower than they need to be. Two server tests each start their own exchange and repeat the same setup. The misbehaving peers read the authentication block by hand before they misbehave. Field-by-field comparisons are spelled out inline, although other exchange tests want the same kind of helper. The desk-client test polls with a hand-written wait helper.

I want these tests condensed. They should check the same behaviour against a single running exchange, and read more directly. Every assertion they make today must stay covered.

Today the file has two server tests, and each builds a RunningExchange. The first opens 250 RawPeers of services beta and gamma. Each peer logs in and asks for its statement. A separate alpha peer then publishes an order, every peer must see the offer, all of them try to take it, and exactly one wins. The second test runs with MaxBlockBytes at 64 KiB. It checks that an intruder, a garbage sender, an endless block and a peer that leaves mid-block are each dropped alone. It checks that pipelined and byte-by-byte requests from a good peer are answered in order, and that Stop closes the remaining peers. Both tests pay for a startup, and the alpha peer of the first test duplicates the good peer of the second.

I will merge the two into one test on the limited-block exchange. The good peer, already logged in as alpha, publishes the order that the 250 peers compete for. Its final BrimoOrderState check moves onto it. The quiet peer stays connected, idle, through the whole crowd phase, and is only read and closed at the end. I need to confirm that nothing in the server drops an idle session over that span. I also need to confirm that the 64 KiB block limit is harmless for the crowd, whose blocks are small.

The misbehaving peers need not read the authentication block first. Closed() loops Receive() until it returns zero or less, so it swallows whatever data is pending, the auth block included. The peer that leaves mid-block can be a temporary RawPeer that dies at the end of its statement. The garbage peer's send and close check fold into one expectation. The auth check becomes one comparison of reason and RndStr length against "1 32". The two log lookups become one condition.

For the four ordered answers and the offers, I will use a Show helper that joins named members' values. That helper already exists in the core tests, so I am moving it into the shared test-data header and letting it resolve dotted paths through Json::Path. The core tests can then use it as well, and their own copy and its sstream include go. The inline loop over member names in this file disappears. So does the comment that listed those names, since the Show argument now says the same thing.

The file's WaitUntil helper only serves DeskClient::Next and the authorization wait. Next can instead call the client's timed GetClientResponce(r, 10000) in a loop. It still returns reason -1 when nothing matching arrives. The difference is that the ten seconds now bound the gap between responses, not the whole search. I will check that this timed overload behaves as I expect. The authorization wait becomes a plain loop of up to 2000 sleeps of 5 ms, with the same ten-second ceiling, followed by an assertion. A few tidy-ups come along with this: braces are dropped on single-statement loops in RawPeer, and the order fields are set in one statement.

The merged test must still pin down several things. The authentication block carries reason 1 and a 32-character RndStr. The intruder gets the Russian refusal text and is closed, and the garbage and endless peers are closed too. The good peer's four answers arrive in the order "2 0 2 0 1; 7 5 5 0 1000; 2 6 2 0 1; 7 7 5 0 1000; ". Each crowd peer sees its balance, 500 or 0, and the offer carrying the published OrderId. Exactly one crowd peer wins. The publisher learns state 3. Stop closes both good and quiet, and the log mentions "opened" and "GetStatement #5".